Saving a drawing (anything not already a bitmap) as PNG is not reliable. The PNG encoder is given the rendered bitmap as its input and that same buffer as its output, so the bytes it is still reading can be overwritten. Saving a drawing as PNG should produce a correct file from the rendered image. Bitmap documents, capture metadata, the plot/picture choice and the JPG and other formats should behave as they do now.

Today `convert_for_save` decides up front whether the document is a bitmap going to PNG. If it is, `image` is an empty vector. Otherwise `image` holds the output of `document_to_bitmap`. In the PNG branch, `bitmap` is either a span over `state.document.bytes()` or a span over `*image`, and `bmp_to_png` then writes into `*image`. The bitmap case works because its input and output are different buffers. For a drawing, the span points into the very vector being filled. Once the encoder resizes or writes that vector, the input is dangling or clobbered.

Patching the aliasing in place would still leave one `image` doing two jobs, so I'd rather restructure. The PNG branch should own its data: a span that starts on the document bytes, an optional `rendered` that is filled only for non-bitmap content and fails with "Error converting display" as now, and a separate `png` vector that is returned directly. The remaining formats then call `document_to_bitmap` after the PNG branch, with the same failure message, so the JPG path and whatever follows it keep their current inputs. Because the PNG branch now returns early, I should check that nothing after it was quietly relying on a PNG falling through. That code probably only handled the other formats.

Tests should save a drawing as PNG, decode the result and compare its pixels against the rendered bitmap. They should also check that a bitmap document still round-trips byte-accurate pixels, and that a captured document still carries its text chunks.